The test for whether the store file still has writes that are not known to be on disk is written out twice: once in the public unsynced-writes check and once inside sync(). If one copy changes without the other, sync() and callers could disagree about what still needs syncing.

Today hasUnsyncedWrites() returns m_syncFailed || m_writeOffset > m_syncedUpTo || m_folderUnsynced. sync() repeats the first two terms inline to decide whether to call syncWritten(m_writeOffset), and then checks m_folderUnsynced on its own for the folder sync. The file condition is the part that matters: after a failed sync, everything since the last good sync must be written and synced again. I want that rule to live in one place. A private predicate covering only the store file fits both callers. hasUnsyncedWrites() becomes that predicate or'd with m_folderUnsynced, and sync() uses the predicate directly. I don't fold the folder flag into it, because sync() has to treat the file and the folder separately.

While touching the engine, I also drop the separate m_open guard in compactNow(). That relies on filesOpen() failing with a reason for a closed store, which I still need to confirm. Tests should pin down three things. sync() reports success with nothing left unsynced once the file and folder are both synced. After a failed sync, hasUnsyncedWrites() stays true even when m_writeOffset equals m_syncedUpTo. compactNow() on a closed store still returns a failure with a reason.